The adult assessment tab of the consultation window has no small buttons beside its result and input fields. There is nothing to open the evolution chart for a result, nothing to show the reference table that matches the patient's sex, nothing to run the data-entry wizard on a single input, and no way to reach the patient history. These buttons are wanted as small square buttons, each with a recognisable picture: a chart, a reference table, a wizard wand and a history sheet. They must not act as the window's default button, so pressing Enter in a field does not trigger them.

Today the shared header of small consultation widget helpers in the consulta namespace offers labels, numeric fields and the hidden 12×12 warning light (luzAviso). It has no button helper and no icons. The tab now needs many buttons: a chart and a reference button beside each result, a wizard button beside each typed input, and the history button. They should all look and behave alike, so they belong in one helper, just as the labels and light do.

I want the pictures drawn by the program on a 16×16 transparent pixmap with QPainter, the same way the rest of this header builds small visuals. That avoids adding image resources. An enum with four values (Grafico, Referencia, Assistente, Historico) picks the drawing. Grafico is three blue bars under a red rising line. Referencia is a small grid with a navy header band. Assistente is a brown wand with a yellow five-point star. Historico is a white sheet with ruled lines. I draw in coordinates offset by half a pixel so the one-pixel antialiased strokes stay crisp. The switch covers every enumerator, so a missing case will draw attention. I end the painter before wrapping the pixmap in a QIcon.

The button factory sets the object name, the icon and a fixed size of 22×22. It also turns off autoDefault. That last part matters most. In a dialog, a QPushButton with autoDefault set becomes the default button when it has focus, and Enter then clicks it. That would clash with fields whose exit handlers run on Enter, so these buttons must never be default. The object name is passed in because the window looks buttons up by names such as "btnGraficoIMCr" and "btnReferenciaIMCr". Tests and the tab order probably rely on those names too.

Elsewhere the window has to create these buttons and connect them. That means the chart buttons, the sex-based reference openers and the per-page wizard buttons. The needed includes also come in: QIcon, QPolygonF and QPushButton. QPen and QColor arrive through QPainter.

A test should check the following. The button helper returns a button with the given object name, size 22×22, autoDefault false, and a non-null icon. The glyph function gives a 16×16 pixmap for each of the four values, and that pixmap is not fully transparent. A window-level test should check that pressing Enter in a result field does not click any of these buttons.